When the journal that records a batch's progress cannot be written, for example because the disk holding it is full, the user is not clearly told, and an upload should not be dropped over a bookkeeping failure. The upload should carry on and post every article. The failure should be reported once, not once per write, with the journal's full path and the system's reason ("No space left on device"). The report should reach the front end both as a signal and as a visible warning, so the user can free space before the journal is needed.

The batch account keeps a journal per batch under the state's "journals" data directory, named after the batch, so batch "b9" lands in b9.journal there. Each posted article probably updates that journal. I still need to check how a failed write is handled today: it is either ignored or it breaks off the upload. Neither is right. A full disk must not cost the user an upload that is otherwise going fine, and it must not pass silently either, because a stale journal later means a resume or re-check works from wrong data.

I want TBatchAccount to expose a WriteFailed signal carrying a ready-made message, "Cannot write the upload journal <path>: <reason>", and the front end to turn it into a warning. It has to fire only once per failing journal. A file split into several articles writes the journal several times, and a warning per write would bury the user in copies of the same line. The posting path must treat the journal failure as a side issue and keep going. I also have to decide what counts as "once". The simplest rule is once per batch until a write succeeds again. I still need to settle whether a later recovery should re-arm the warning.

To test this I need a real full disk, not a mocked error. So I'll add a small test helper that mounts a tiny filesystem (size 64) over the journals directory and fills it. Mounting needs privileges that CI may lack, so the test skips with the reason instead of failing. The test should pin down several things. A 3000-line file split at 1000 per part still posts 3 articles. WriteFailed fires exactly once. Its text starts with "Cannot write the upload journal", the full path and "No space left on device". The view's warnings are exactly that one text.